Run recordings and the trends view now treat the link's status messages as events of a specific kind, such as link up, link lost, no answer, search ended or a plain status step. The port-scanning code still only sets the status line's text, so anything passing those messages on has to guess the kind from the wording. We want every status message the port scan shows to carry its kind at the moment it is set. The visible text must stay exactly as it is today, because existing recordings are read back by matching those texts.

Today PortScan writes `m_link.statusbox.Text` directly in many places. `Form_Load` and `resetTick` clear it. `scanningTick` sets "Comm port: " and "Waiting for connection - Port " plus the port tag. `searchEnded` sets "Valid comm port not found". `portFailed` sets "Link lost on Comm Port N". `versionAnswered` and `lineArrived` both set "Connected Comm Port N". `answerOverdue` sets "No answer from the module on Comm Port N". Only the text is stored, so the meaning of each message is lost once it is assigned.

Events now carry a kind alongside their text. The recording reader has a table that classifies old rows by prefix or exact match, and anything it does not recognise becomes Unclassified. That table is the right tool for files written before kinds existed. For live messages it would be a poor choice. PortScan already knows which situation it is reporting when it sets the text, so parsing its own wording back again would be roundabout. It would also break quietly if someone rewords a message. I prefer to record the kind where the text is set.

I will add a small private helper that takes a kind and a text, assigns the text to the status box and remembers the kind in a member. Every current assignment goes through it, so text and kind cannot drift apart. Plain assignments scattered across nine sites would invite one to be missed later.

The mapping follows the reader's table. The two scanning steps are Status. The search giving up is SearchEnded. `portFailed` is LinkLost. Both connected sites are LinkUp. The overdue answer is NoAnswer. Clearing the line in `Form_Load` and `resetTick` becomes Status with an empty text, so the remembered kind is reset rather than left stale. Whatever forwards status changes to observers probably needs to skip or ignore an empty Status. The tooltip assignments stay as plain writes, since the tooltip is not an event. The message texts, including the port numbers made with `decimalInteger` and `Timer5.Tag`, stay character for character the same. The reader matches these exact strings; "Valid comm port not found!" already reads back as Unclassified, so a single stray character changes the classification.

Beyond this file, the header needs the helper's declaration and a member of the event kind type, probably defaulting to Status. The code that currently turns status-box text into an event for the recorder and observers still needs a look. It should build the event from the stored kind and the text instead of a bare string. The observer and recorder interfaces already take a kind and text together, judging from the tests calling `eventRow` and `event` with both.

A test should drive PortScan through each path: load, a scanning tick, the search ending, a port failure, the version answer, a line arriving after silence, the answer going overdue, and a reset. At each step it should check the stored kind against the text. It should also check that each non-empty text, read back through the recording reader's classification, gives the same kind PortScan recorded. That pins the agreement between the live source and the file reader. Finally, it should assert that clearing the line leaves the kind as Status.